The test CancelReachesALargeFileBeingWritten is supposed to cancel while the 2 GiB file is being written. Today it can cancel too early, while a small file earlier in the plan is still a .tmp. Then the test never checks that cancellation reaches a large in-progress write. The wait should wait for the large file specifically.

The test starts runRecoveryJob on a runner and then polls the output directory every 10 ms, up to 500 times. It waits for any entry with a ".tmp" extension and a file_size above zero, then cancels. The plan probably writes a small file before the 2 GiB one. That small file also shows up as a non-empty .tmp until it is renamed, so seenWriting can fire on it. The cancel then lands before the large write starts, and the test no longer covers what its name says.

The least invasive fix is to raise the size threshold. I require file_size above 4096 so a small file's temp can't match. Once the big file has grown past that, we know it is mid-write. Matching on the exact file name would also work, but it couples the test to temp-naming details. The size bound only assumes the earlier file stays under 4096 bytes, which still needs a check against the plan. I also update the comment to say why the threshold exists.